Full-disk scans for FAT directory entries are slow, because every sector of the disk goes through the entry validity check. Most non-directory data should be rejected at once, not after all the date, time and cluster checks have run. The accept/reject results must not change.

Right now CTempFATDirEntry::IsValidFATDirEntry returns early for long-file-name entries. Otherwise it runs the optional cluster/size consistency check, then validates three dates and two times, and only then tests the reserved attribute bits. Arbitrary sector data probably sets those reserved bits often. Testing them is a single mask against one byte, yet it comes after the costlier checks. I will move the kAttrReserved test to just after the long-file-name early return and add a short comment saying why it sits there.

Every test in the function is a pure rejection, and the long-file-name and volume-label returns are not crossed. So reordering cannot change the result; only the cost changes. The test stays below IsLongFileNameEntry on purpose, because LFN entries use a fixed attribute value that must keep passing. A test should feed entries with reserved bits set, with and without bCheckCluster, plus valid regular, volume-label and LFN entries, and confirm the results are unchanged.